Every game end-to-end test repeats the same launch boilerplate. Each one sets the test-mode and first-frame variables, waits for the first frame and the window, focuses it, pauses, and posts a close. This is error-prone and drifts between tests. I want one shared test-side way to run a shown game and play it.

Right now each test builds a FirstFrameEvent and keeps its own framed flag. It writes BRX_TEST_MODE and BRX_FIRST_FRAME_EVENT into launch.variables by hand, and then sets whileRunning. That callback waits up to 60000 ms for the frame, calls WaitForGameWindow, returns early if there is no window, brings the window to the foreground, sleeps 300 ms, does the test's work, and posts WM_CLOSE. The copies have already drifted: the race tests skip the foreground step, and the window-size test closes inside an if block. I'll add a helper that takes the launch and a play callback that gets the HWND. It returns a GameRun extended with framed and shown, so tests check run.framed instead of a local.

The helper should append the two variables with emplace_back rather than replace the list. That way the race tests can still pass BRX_TEST_STAGE. The race tests now also get the foreground and 300 ms settle, which is probably harmless. The helper only posts WM_CLOSE when a window exists, and play must not post it again. The callers change to match. A window-less run leaves shown false and never calls play.